When a listing line is rejected, the error report echoes the offending line, and for unknown tokens the token, straight from decoded bytes. Control characters or other invisible content in the source can garble the console or hide what went wrong. The echoed line and token should appear the way the console shows listing text, so users can see exactly what the interpreter rejected.

Today reportError decodes the line with decodeUtf8 using Utf8Errors::replace and prints it as is. The unknown-token case appends the decoded word directly into the message between '#' marks. Neither passes through visibleText, so raw control or invisible characters reach printLine unchanged, unlike the rest of what the console presents. I want one small helper, shownText, that decodes bytes with replacement and then applies visibleText. Both the token and the line go through it, so the two echoes cannot drift apart. Building the token message by concatenation also reads more clearly than decoding into the end of the message.

While touching the switch I replace the default branch with an explicit missingBrace case and an early return for LineError::none. An exhaustive switch lets the compiler warn if a new LineError is added, where today it would silently be reported as a missing brace. none should print nothing, not a brace error. A test should feed a line with a non-printing byte and an unknown token containing one, and check that the printed message and echoed line match the visible form. It should also check that none produces no output.